The explanation of filled projects reports some scalar values, such as data bits, SNMP flags and bit rates. It is not clear that the rows of the tables are explained too. Those tables include SNMP read and write entries, Modbus RTU and Modbus TCP poll entries, DeviceNet nodes and offset entries, and the M-Bus nodes, variables and parameter area. Anyone reading an explained project should see each table row under the families that actually read it, with correct values. Tests should hold this in place.

The field layouts for the Modbus entry, SNMP entry, Modbus TCP entry, DeviceNet node and DeviceNet offset entry, plus the M-Bus parameter and aux blocks, currently sit as private FieldSpec tables in the explainer's source file. I am moving them into the headers as named BankField constants, grouped in namespaces such as deviceNetNodeField, deviceNetEntryField, mbusParamField and mbusAuxField. The device model and the explainer then share one definition of each offset and label, instead of two copies that can drift apart. DeviceNet also gets a named entry size, used in the section-size sum where a bare 4 stood before. The DeviceNetEntry record notes that unused entries are all ones.

Because the tables now come from somewhere new, the explanation of table rows could quietly change: labels, indices, or which variant prints them. The existing FilledProjectsExplainTheirValues test checks only scalar fields, so it would not notice. I am adding cases that pin row labels and values for several variants. For SNMP on 16, I check read 0 position and community, and write 0 position. For Modbus on 25, I check Entry_Count and entries 1 and 2, including function 6, a single register write, with byte count 2. Modbus TCP on 11 covers IP, function, port and byte count. DeviceNet on 1 covers node 0 and input offset 0, where 4096 is ID × 1024 + byte. M-Bus on 10 covers the address bytes, node state, variable type, unit text length and parameter area. The SNMP entry bit widths on 21 are also checked.

Entry numbering is worth attention. Modbus RTU starts counting at entry 1, and the others start at 0. The labels must match exactly what the explainer prints. The fixtures that fill these projects probably already contain these values, but that still needs checking.